Short-only FAT entries written by Windows NT, or by tools that copy its behaviour such as mcopy, keep an all-lowercase 8.3 name like "hello.txt" with no long name. They mark the case in byte 12 of the entry. The decoder ignores that byte, so these names are listed in uppercase ("HELLO.TXT"), which is not how the user created or sees them. The names should come out the way Windows shows them.

decodeShortName builds the name from bytes 0–10 only. It writes the base bytes that are not blanks, adds a '.' when the first extension byte is not a blank, then writes the extension. It also maps a leading 0xE5 to '_' with the deleted flag, maps 0x05 to 0xE5, and stops at a NUL. Byte 12 is never read. So the separate lowercase marks for the base (0x08) and the extension (0x10) are lost. I'll read byte 12 once and lowercase each byte before it is appended, using the base flag for indices 0–7 and the extension flag for 8–10. Only 'A'–'Z' change. OEM bytes such as 0x90 stay raw, because their case depends on the code page.

Lowering a deleted 0xE5 leaves it 0xE5, so the deleted check still gives '_'. The rest then comes out lowercase, as in "_eadme.txt". The flags are independent, which gives names like "main.CPP". The header comment needs the new rule, and the real-image tests that copy Docs/Sub/DEEP.TXT must now copy deep.txt and expect "deep.txt". The unit table should cover both flags, each flag alone, a deleted entry, and an OEM byte.